Decoding a single telemetry line makes every caller build and pass a cleaning buffer it never looks at, and the decoder's main header also exposes all the line-cleaning steps to every user. Callers should be able to decode one line from its text alone. The cleaning steps should stay available to the code and tests that need them, without crowding the decoder's public interface.

Right now the header declares beginCleanedLine, appendToCleanedLine, recogniseCleanedLine, decodeFieldsInto and decodeCleanedLine, and decodeTelemetryLine takes a CleanedLine scratch next to the line. Every test call makes a throwaway CleanedLine just to satisfy that parameter. I want decodeTelemetryLine to take only the string_view and build its own CleanedLine inside. The piecewise functions move out to a separate cleaned-line header. Only the parts that feed text in pieces include that header: probably the text-splitting decoder itself, plus the piece-feeding test. decodeCleanedLine goes away, because recogniseCleanedLine followed by decodeFieldsInto already does what it did. I could keep the scratch overload for reuse, but no caller seems to gain from it.

The frame decoder source and the tests need the new include, and every call site of decodeTelemetryLine drops its second argument. The test that feeds a line in pieces should compare the piecewise route against the whole-line result. It should check that recogniseCleanedLine gives the expected kind. It should also check that decodeFieldsInto, writing into a zero-initialised FrameRecord, fills it with the same values. decodeFieldsInto touches only the slots of that kind, so the record must start zeroed. The test also has to assert that the whole-line result exists before it reads expected->kind. That matters for the line with the non-ASCII ending, too.